Rilto keeps no record of how many micropauses a user takes in a day, so there is nothing to look back on and no quick sense of progress. The tray tip shows only "Rilto Micropause", or the pause notice while breaks are paused. I want the day's figures kept and written to disk, so that a crash or a normal shutdown loses little or nothing. When no pause is in effect, the tray tip should say how many micropauses have been taken today, with "micropause" singular for one. This gives the user steady, low-key feedback without opening a window.

Right now the app wires the scheduler to the exercise flow, the hold gate and the pause, and nothing else watches what the day brings. The tray icon builds its tip from the paused-until text alone. It shows either the pause notice or the product title. The minute timer only calls scheduler_.MinuteTick(), and the two shutdown sequences have no step that saves anything. So the day's counts have no owner, no place on disk and no way to reach the tip.

I'll add a StatisticsBook member built from store_ and clock_, in the same way as Pause. The scheduler gets it through SetDayCounter, the same setter pattern it already uses. The scheduler probably knows best when a micropause really counts, so it does the counting, and the book only keeps the totals. Writing on every count would hit the store often. Writing only at exit would lose the whole day in a crash. So I'll flush from the minute timer, which the book should turn into a no-op when nothing has changed. I'll also add a SaveStatistics step at the very start of both UnloadMainForm and ShutdownNow. RunEveryStep runs every step even if an earlier one fails, so later failures can't cost us the save.

For the tip, the book's OnChange calls a new ShowTodayInTray, which reads Today()[DayCount::micropauses]. The icon may not exist yet, so that call checks trayIcon_. AddTrayIcon then seeds the count right after it creates the icon. TrayIcon keeps the count as an optional, skips the NIM_MODIFY when the value hasn't changed, and only modifies the icon once it has been added. The text itself moves into a separate TrayTip function, so the pause wording and the count wording live in one testable place. While a pause lasts, its notice wins. The count shows once the pause ends.

The tests need to pin down the shutdown order, with "stats" first in ShutdownNow and UnloadMainForm and right after the video step in ShutdownRilto. They should also show that the count stays hidden behind a pause and appears once it is lifted, and check the plural "12 micropauses today" against the singular "1 micropause today". The tray menu grows a Statistics item at position 3, so the item count and the Pause submenu index in the menu test move up by one.